When the search field widens as the user starts typing, its suggestion popover stays where it first opened and ends up detached from the field. Overlay popovers should be able to stay under their anchor while open. This must be opt-in, because other popovers should keep their current placement.

Today an overlay popover installs an event filter on its window. The filter re-places the popover on the window's Resize and LayoutRequest events, and the filter is removed in finish(). Nothing watches the anchor itself. So when the anchor moves or resizes inside a window that stays the same size, place() never runs, and the frame keeps its opening geometry. The search field's widening is exactly this case. I'll add a setter that is off by default. When it is on, show() also installs the filter on the anchor, and eventFilter calls place() on the anchor's Move or Resize while the popover is shown in Overlay form. finish() removes the filter from m_anchor unconditionally, which is harmless if the filter was never installed.

Keeping this opt-in preserves current behaviour elsewhere. A test should check two things. Without the flag, the frame geometry is unchanged after the anchor moves. With the flag, moving the anchor 120 points left translates the frame by the same amount. After close, further anchor moves must have no effect.